When the source program (EasyPal) is not running, the frame cycle asks "EasyPal not running!" and waits for the answer. Until someone answers, no bitmap gets written and the frames stop. An unattended station that loses its source therefore freezes. The question should stand on its own while frames keep being composed and written to both folders, as they are after a Yes. It should be asked only once while it is open. "No" should end the program whenever it is given. After "Yes" the question should never come back.

Right now `FrameCycle::run` calls `messages_.askYesNo("EasyPal not running!")` inline whenever the source is missing and `warningDismissed_` is unset. That call blocks the cycle. A false answer requests shutdown and returns before `writeCamBitmap()`, and a true answer sets `warningDismissed_`. So nothing reaches the data or program folder while the box waits. The current test relies on exactly this: after "No" it checks that both folders are empty.

The messages interface is moving from `MessageBoxes` to `Messages`, whose `ask` takes a callback rather than returning a bool. I'll use that here. I could keep the blocking call and try to schedule around it, but the interface itself now tells me answers arrive later. So the cycle raises the question and simply carries on. I need a second flag, `warningOpen_`, so that later cycles don't stack up more questions while one is pending. The callback clears `warningOpen_`, then either sets `warningDismissed_` or calls `view_.requestShutdown()`. After a No, the question can be asked again on a later cycle if the program is still running. After a Yes it never comes back. Note that the early `return` disappears: `writeCamBitmap()` and the rest of the cycle run no matter what.

Edge cases. The lambda captures `this`. If the cycle is destroyed while the box is open, the callback would act on a dead object. I'll probably need `closeAll` on teardown, or a check that late answers are dropped, similar to what the update check does. Start-up composing must still not ask. Other callers change at the same time: `inform`/`warn`/`askYesNo`/`informTitled` become `tell`/`warn`/`ask`, and the test doubles move to `Messages`.

The test should drive the recording fake through `messages.answer(bool)`. First, run three cycles with the question unanswered. After each one, both bitmaps must exist, and I delete the data one in between so every cycle proves it wrote. At that point `asked` should hold one entry, `finished` should be 3, and `shutdowns` 0. Answering No triggers exactly one shutdown. One more cycle asks again. Then I answer Yes and run two more cycles. The expected totals are two questions, one shutdown, six `missing` flags and six finished cycles.